On systems with OpenGL 3.0 that still refuse float render targets, the physical frame is marked usable at startup anyway, and it only falls back partway into the first frame. The scene stays flagged physical, so the relight and the splats keep working in physical values while the drawing is classic. The refusal should be found at startup, and the scene should be classic throughout.

Today create_physical_frame builds the programs and sets usable to true without making any targets. The targets are first sized in begin_physical_frame, from the viewport. If the system refuses them there, usable goes false, but scene_state.cloud.shading.physical stays on. The relight and the splats probably go on producing physical values that the classic path then draws wrongly. The comment there even says "after all", which admits the gap. I'll pass the window width and height into create_physical_frame. It will try size_targets once, with each side clamped to at least 1, and set usable from the result. That way, deciding the frame is usable means the system has actually accepted the targets.

setup_window then passes a.options.win_width and win_height. If the frame is not usable, it turns off shading.physical, so the relight and the splats stay classic from the start. A later resize can still be refused in begin_physical_frame. In that case display() clears the physical flag and calls relight_cloud(). The header comment and the refusal comment need updating too. A test should check that a refused target at creation leaves usable false and the scene classic. It should also check that a refused resize switches shading at the next relight.